If a static initialiser throws and the library reports it before this file's own statics are set up, the report's start date and up-time come out wrong. They are computed from a start time that has not been taken yet. Those fields should hold a real start time even in that early case.

Right now the start time is a namespace-scope const initialised from std::time during static initialisation. LibraryStartTime, GetStartDateText and GetUpTimeText all read it directly. The order of dynamic initialisation across translation units is unspecified. So another unit's static initialiser can throw, and the exception-processing road can run before this unit is initialised. Probably the report data builder's FillGeneral is then what asks for the start date and up-time, while the value is still zero-initialised. The start date would then be the epoch, and the up-time would be the whole time since 1970.

I plan to move the value into a function-local static behind StartTime(). It gets taken on first use, whichever comes first: the early report or normal initialisation. I will keep a namespace-scope variable that calls StartTime() during load, so the normal case still captures the time before main, as the comment says. I mark it [[maybe_unused]] because nothing reads it any more. Every reader has to go through StartTime(). A test should check that LibraryStartTime is not zero and stays the same across calls.